The pulse posterior only works with single-channel recordings. Detection can now take a signal and shapes that span several channels, but the posterior step still treats the whole signal buffer as one long channel. It measures the recording and each shape by their total sample counts, scores them as one channel and reads the signal as a single run. For a multichannel request it therefore uses the wrong lengths and scores. The posterior should accept the same channel layout as detection, with the same allowed channel count, and reject any other count with a clear message.

Today `posteriorOf` sets N to `request.signal.size()` and takes each candidate shape's length from its raw span size to build nMax. Those values feed the `nMax > N` check and the clamping of Tmin and Tmax. It calls `ShapeScores::prepare` with no channel count, and it hands `scoreRange` a bare `request.signal.data()` pointer. Detection's `check` now splits the signal into `r.channels` equal channels. It divides shape sizes by C, and the kernels take a `ChannelSamples` whose `stride` separates channels. So for C greater than 1, the posterior currently sees an N and shape lengths C times too large and scores only a single channel.

The fix is to follow detection's convention. I first reject `request.channels` outside 1 to kMostChannels with its own posterior message. Then N and every shape length become per-channel, meaning the size divided by C. I pass `request.channels` into `prepare`, and I wrap the signal as `ChannelSamples(data, N)`, so channel c starts at c·N. That matches the channel-after-channel layout that `prepare` and `pulseAt` expect for shapes. For one channel, `prepare` defaults to 1 and the stride is only ever multiplied by zero, so existing callers keep their behaviour. I don't repeat detection's check that sizes divide evenly by C. The posterior probably runs on a request that detection has already accepted, but that assumption is worth confirming.

Tests should pin down several things. A C-channel request should give the same posterior as the equivalent detection-validated setup. A one-channel request should stay unchanged. Out-of-range channel counts, including 0 and one above the limit, should return the error. A shape longer per channel than the signal should still fail the `nMax > N` check, with both lengths counted per channel rather than in total.